The CLI tests repeat setup and split checks that belong together. The export-progress test rebuilds a whole project just to run one command. The PNG size check, the version check and the leftover-file count each spread one fact over several assertions or a throwaway variable. I want these tests shorter and their failures easier to read, with the same behaviour still checked.

`ProgressGoesToATerminalOnly` creates its own `TempDir` and project only to run `export --palettes` with the terminal flag set to true. It then checks that the error stream carries "Exporting palette... Process completed 100%". The test just before it, `PagesLocationsFormatsTheListAndFilesNotWritten`, probably has a usable `project` already. So I'll append the run to the end of that test, with fresh `out`/`err` streams and a short comment saying progress goes to a terminal only. I'll drop the old aside about nothing else reaching the error stream. I still need to confirm that `project` and its export location in that test suit a second export, since the earlier checks read files from `exp` first.

In the palette/tiles loop, I'll read width and height from PNG bytes 18–19 and 22–23 and compare them as one `std::pair` against `(width, height)`. A failure then shows both dimensions together. This only compiles if `width` and `height` are ints, which needs a look. Elsewhere I'll fold the `--version` status and prefix checks into one expectation that still prints `version.out`. I'll inline the `entriesIn` count, and I'll drop the unused `using namespace qm` where only `qm::test` is needed. No test may lose a condition it checks now.